The main window model still exposes its commands under the old control names, such as the `Button` values and click methods like `BahnOVLsErstellenButtonClick`. These German, toolkit-flavoured names make tests and front-end code hard to read for anyone who doesn't know the legacy form. The commands should carry plain English names that say what each one does, and the old names should stay findable as references.

Today the main window model has an enum `Button` whose sixteen values mirror the legacy control names, from `NeustartButton` to `WagenOVLsInstallierenButton`. Each command is a method named after its click handler, such as `BahnOVLsErstellenButtonClick` or `CTRBahnDatenLesenButtonClick`. Test code reads as event plumbing rather than intent. I want an enum `Command` with names like `BuildRidePair` and `InstallRidePair`, and methods like `buildRidePair()`, `installRidePair()`, `readRideFile()`, `rewriteRideFile()` and `restart()`. Each enum value keeps the old control name as a trailing comment. `buttonName` still maps to control names, and the string overload of `enabled` still takes control names, so captions and the state table stay keyed the same way. I'm renaming rather than aliasing so there is one vocabulary.

The rename changes only names. Return values, result codes and enable/disable transitions stay as they are. Every caller has to move over: this ride-build test, the feedback tests, the install tests, and probably the front-end forwarding code, which still needs a look. The existing tests pin the behaviour. In this test, the build returns 0 on the "Schiene" track type and leaves BuildRidePair enabled. It returns 1 on "Track8" and swaps BuildRidePair for InstallRidePair.